The benchmark path that streams a worker's lines to the updater panel no longer matches how the real check, update and restore flows connect their workers. Those flows now route lines through a run's record, which keeps a session log. The bench should mirror that path again, so its timings measure the same route the flows use.

Today the `lines` bench builds a `LineRelay` straight on the `Updater` panel and connects `LineWorker`'s `updateText` to the relay's `addLine` slot with string-based `SIGNAL`/`SLOT`. The relay has been reworked. It now takes a `RunRecord` rather than a `FrontEnd`. Its slot is `updateText`, and it hands batches over as `RunEvent` notes. So the bench no longer builds, and even in spirit it would skip the record layer, which keeps lines in a session log before they reach the panel.

I'll make a `RunRecord` over the panel, named "bench", and call `begin(false, "bench")` on it before wiring the relay. I don't know what the first argument means in the record's API, so that still needs a look. I'll switch to the typed connect, as `CheckVersionsFlow` does, so a renamed slot fails at compile time and not silently at runtime. The bench should then show the lines arriving on the panel through the record, and the wall clock should still cover the worker run alone.